On a form, pressing Enter while a button has keyboard focus does nothing useful. Dialog navigation treats Enter as a request for the form's default button, and none of our forms has one. Enter on a focused button should press it, just as the space bar does. Holding Enter down should press it only once, so that key repeat cannot fire the same action several times.

Today ButtonPeer passes WM_GETDLGCODE and WM_KEYDOWN straight to WindowPeer. The dialog manager therefore keeps VK_RETURN for itself and looks for a default button. Because our forms have none, the key is lost. Turning a button into a default push button would only make Enter press that single button wherever focus sat, so that is not the fix. Instead, in WM_GETDLGCODE I take the base code and add DLGC_WANTMESSAGE, but only when the queued MSG in lParam is a WM_KEYDOWN of VK_RETURN. That way Tab, arrows and Escape keep their normal dialog behaviour. The lParam can be null, so I check it before reading.

Once the button gets WM_KEYDOWN for VK_RETURN, it calls Model().Click() directly and returns 0. Auto-repeat sends the same message again with bit 30 of lParam set, meaning the key was already down. I give that bit a named constant and skip the click when it is set, so holding the key presses the button once. Every other key still goes to WindowPeer. A test should focus the picture button, send one Enter, then post a repeat keydown with bit 30 set, and check that pictureClicks is exactly 1.